Several resource-update test files each carry their own copy of a small helper that builds an updater change making the state file hold exactly a given state. The copies are identical and drift-prone. The tests should share one definition from the common test-support area, so that fixing or extending it happens in one place and every test file behaves the same.

Right now this test file, and at least two sibling test files, each define a local `assign(State)` in an anonymous namespace. It returns a `ResourceUpdater::Change` lambda that captures the state by move, overwrites `current` with it, and reports `true`. Tests pass it to `updater.update_state(...)` to seed a known state before exercising pack preparation, failed downloads or the state-file format. The duplication is the problem: three bodies that must stay in step, with nothing enforcing that.

I want to move this into a shared test-support header, a sibling of the existing `support/temp_dir.h` and `support/http_server.h`, inside the `testing` namespace like `TempDir` and `HttpServer`. I'll name it `assign_state` rather than keep `assign`, since a bare `assign` pulled in through a using-declaration reads ambiguously next to standard container members. Each file then includes the header, adds `using testing::assign_state;`, drops its local copy, and renames the call sites, including the `Store::save` helper in one sibling file and the `PreparePack` tests here. The behaviour must not change: the change always returns `true` and replaces the whole state. So the existing tests, such as the check that an unchanged state is not rewritten and the write counter's expectations, still pin it down. No new test is needed beyond their continuing to pass.